Module updates unzip files, and then other code hashes them again, for example through md5OfFile. That second pass reads every byte of a file we wrote only moments earlier. We want to skip it: a freshly extracted file's digests should be usable as long as the file is provably unchanged since it was written. On Windows we need a cheap way to tell whether a file on disk is still in the same state. It should work both from an open handle and from a path, and it must not get in the way of other programs that hold the file.

The Win32 backend's File wrapper can read, write, report size and flush, but nothing can tell me whether a file is still the one I last saw. The shared header now declares a FileIdentity made of volume, file ID, size and modified time. It also adds a pure virtual identity() on File and a free fileIdentity(path). The POSIX side fills these from stat. On Windows I need the same fields, and GetFileInformationByHandle gives all of them in one call: dwVolumeSerialNumber, the two halves of nFileIndex, the size halves, and ftLastWriteTime. I combine each pair of halves into a 64-bit value. The time stays in raw 100 ns units, as the header's comment says. Directories don't get an identity, so I reject FILE_ATTRIBUTE_DIRECTORY.

I put this in one shared helper that both the Win32File override and the path function call. For the path version I don't reuse openFile. Every mode it offers asks for GENERIC_READ or write access and narrows sharing, and that could fail on a file being downloaded or block other programs. Instead I open with only FILE_READ_ATTRIBUTES and share read, write and delete, then close the handle at once. This is purely a question, so it should not contend with anyone.

Callers compare against the result, so a wrong identity would silently accept a stale digest. The unzip code compares volume, file ID and size after setting file times, because that step changes the modified time. The digest cache probably relies on exact equality later. A test should check three things: a rename keeps the identity equal, a write of the same length changes the modified field, and asking for a directory's identity returns false.